A disconnect that runs while a connect is still logging in can free the client and then be followed by the connect starting its dispatcher thread anyway. That thread outlives the client it uses. Connect and disconnect should be ordered so this can't happen, and a test should be able to pause at the racy points.

Today danma_connect makes the client under an exclusive clientLock. It then drops that lock, takes it shared, logs in, and starts context->dispatcher with nothing ordering it against danma_disconnect. Disconnect sets dispatcherStop, joins whatever dispatcher is there, then destroys the client under the exclusive lock. If the disconnect runs during the login, it joins nothing and then waits for the exclusive lock; the connect launches a dispatcher, and the disconnect then frees the client under it. clientLock alone can't fix this: holding it exclusively across the login would block every other slot. So the context gets a small lifecycleLock, taken inside clientLock and never around it. It guards the dispatcher handle, a count of disconnects begun, and a disconnecting flag. A disconnectLock lets only one disconnect run at a time.

Connect records the count when it makes its client. It re-checks the count before starting the queue, and again under lifecycleLock right before creating the thread. If a disconnect has begun, it stops the queue, closes both links after a successful login, and returns -1. The still-allocated client is left for the next disconnect to free. Disconnect bumps the count, sets the flag, and takes the dispatcher handle out under the lock, then joins it outside the lock. Connect must also refuse while the flag is set. For tests, a lifecycleHook is called at "connect.loggedIn" and "disconnect.begun". Tests can use these to run a disconnect inside that window and check that no dispatcher survives and the client ends up null.